Code that adds an object to the selection also has to remember to ask the selection to refresh afterwards. Several creation and load paths do this by hand, and some do it twice or in an inconsistent way. The selection's summary, counts and editors should follow every change to the selected list by themselves, and a bulk edit should show the result once, when it ends.

Today TMainClusters::InsertFromFile adds a selected cluster to context_.Document.SelectedObjList() and then calls UpdateLastSelection, which forwards to parts_.Selection.UpdateLastSelection(). Arrays, single cabinets, ornaments and zones follow the same pattern. The viewport's Released handler picks between UpdateLastSelection and UpdateAllSelection depending on Ctrl and AddingOneObjToSel. The cause is that the selection does not watch its own list, so every caller has to guess which refresh applies. Once the selection listens to its list, appending only needs a refresh from the first new member, and a removal needs the whole list redrawn. Inside a bulk edit the refresh waits until the guard ends, unless an explicit refresh is asked for.

After that, the forwarders in this file, TMainArrays and TSourcesHost have no callers and can go. Tests should check that appends made inside a bulk edit leave the status unchanged until the edit ends, then count each object once and show the editors once. A removal should refresh the whole list.